The audio callback still touches the routing lock: the instrument pass try_locks it to take a slot's queued MIDI events. That is a mutex on the real-time thread, and when a router holds it the events slip to the next block. The hand-over should use no lock at all, never wait, and still deliver every event once and whole. A second problem: notes played into an empty slot, or just before a plugin is swapped, reach the next plugin as one burst, with note-ons lacking their note-offs. Loading, replacing or emptying a slot should drop that backlog.

Today each slot has two blocks of records and a FillBlock index guarded by RoutingLock, a plain std::mutex. The routing appends under the lock and bumps PendingCount, an array of Relaxed<int32_t>. TakeQueuedEvents try_locks RoutingLock, swaps FillBlock and hands the filled block to the plugin. If the lock is busy it returns null and the events wait a block. So a held lock delays notes. Worse, the audio thread performs a mutex operation at all, and nothing currently catches that in tests.

I want the hand-over to come down to one atomic word per slot. The block index and the published count can share it: bit 16 for the block, the low bits for the count. kMaxQueuedEvents stays below capacity, so 16 bits are plenty. The audio side then takes a block with a single exchange. It installs the other block with a zero count and reads off what it received. No lock, no retry loop. Wrapping the word in a small class with an int32 conversion keeps every `PendingCount[n]` reader and comparison working unchanged.

On the routing side, a fetch_add is not enough. The record has to be written before the count makes it visible, and the increment only counts if the block is still the one the routing wrote into. A compare-exchange from the observed state to count+1 checks both at once. If the audio swapped blocks in between, the exchange fails and the routing has to go again against the state it now sees. Routers still exclude each other through RoutingLock, so there is only ever one writer and one taker per word. That is why the lock can stay for routing while disappearing from the callback.

To make "never touched on the callback thread" something a test can enforce, RoutingLock becomes a CheckedMutex. It counts lock and try_lock/unlock calls made inside a RealtimeScope. A guard test should pin that: an ordinary lock_guard outside a scope counts nothing, and try_lock plus unlock inside one counts two. Every `std::lock_guard<std::mutex>` over RoutingLock has to become a CTAD lock_guard, in the routing header's ForEachRoutingConnection and across the tests. The header drops `<mutex>` for the checked mutex and `<atomic>`, and Reset documents that it leaves the slot's count alone.

For the backlog, I add a clear function that takes RoutingLock on the window thread and empties the slot's pending events. The slot loading code must call it whenever a plugin is loaded, replaced or removed. Events a block in progress has already taken cannot be recalled, and the comment says so. A related behaviour change is that an instrument that refuses MIDI no longer keeps its queue: its events are taken and dropped, so PendingCount for it reads 0 after a block.

Tests should check several things. A block run on another thread while the test holds RoutingLock still delivers the queued event, with the test main failing on any real-time lock touch. Notes queued into an empty slot, with or without a block run before the load, never reach the instrument loaded afterwards. Filling an empty slot to the limit and then loading leaves the count at zero and TakeQueuedEvents null. Replacing and emptying also zero it. The existing 2047-event limit test should still pass with only the lock type changed, and the ordering test with the lock type changed and the refusing instrument's count now expected at 0.